The drive-log text test carries checks that add nothing. Three hand-written rounding-tie assertions repeat values the exhaustive printf comparison loop already covers. The read-status table has two truncation rows that expect the same status and the same message and probably exercise the same path. Readers have to work out whether these extras guard something the loops miss, and they don't. I want those duplicates gone so every remaining case is visibly there for its own reason, with the same behaviour still pinned. Coverage of formatting and truncated reads must not shrink.

The fixed-format test already walks every raw value from -32768 to 32767. It compares TMKFormatFixed(raw / 256.0, 2, true) against "%+.2f" and TMKFormatFixed(raw / 100.0, 1) against "%.1f". The explicit tie checks that follow use 0.125, 0.375 and 0.25. The first two are exactly 32/256 and 96/256. The third is 25/100, and dividing by 100.0 gives exactly 0.25 because 0.25 is representable. So each tie is already compared to printf inside the loop, and printf's ties-to-even result is what gets asserted. The separate assertions only restate it. I'll drop them and keep the intent with a comment on the loop saying it checks every raw axis and battery value against printf, ties to even among them.

In the read-status table, {12, 3, 2, 0} and {12, 3, 2, 17} both expect S::Truncated with "truncated: 2 of 3 records are complete". The fourth field is probably a count of extra bytes past the last full record. The case with 17 covers the same outcome and is the more demanding input. Removing the zero variant means the std::array size drops from 12 to 11, and that has to change alongside it. I still need to check that no other row is the only one with a zero fourth field for a truncated file with a small count. The 0x06666667u row has a zero there, so a zero partial tail is still exercised.

The rest stays as it is: the header-cut rows, the unannounced-record row, the overflow-sized counts and the uint64 sweep over d. In the media test I'll also inline the single-use atRoot variable into its assertion, which is the same kind of tidying.